The Add-type dialog decodes every type icon again each time it builds its type tree, even though the same pictures were just decoded when the metadata loaded. Opening the dialog should reuse those pictures, so it opens faster and shows the same icons as the type lists.

Today LoadOrvantTypes makes a local IconDecoder inside the callAll callback and drops it when the batch is done. buildTypeTree then makes its own fresh IconDecoder, so every distinct icon is decoded a second time whenever TAddFilterTypeForm::BuildTypeTreeList runs, and again in the benchmark. The decoder already caches by bytes, but each cache lives only as long as one call. I am keeping one decoder in TCommonProc as typeIcons and clearing it at the start of each metadata load so stale pictures don't pile up. LoadOrvantTypes fills it, and buildTypeTree takes it by reference. That is simpler than passing a decoded image list around, and it keeps the cache keyed by bytes, so a type whose hierarchy bytes match a loaded icon is served from the cache.

The IconDecoder declaration moves out of its current header into its own header, icondecoder.h, so this struct can hold it by value. The tree header only needs a forward declaration. Every caller of buildTypeTree must pass the decoder. That means the form, which uses m_proc->typeIcons, and the benchmark, which uses common.typeIcons. I should check that IconDecoder is not used from more than one thread, because the decode runs inside a callAll callback. A test should show that building the tree after a load decodes nothing new, and that clear() empties the cache between loads.